The `lk7 xls` command validates its output file on its own, with a custom extension message. It does not refuse an output path that is the archive itself, so the archive could be overwritten. It also picks workbook columns from a flag and a device code instead of from the rows the tab actually shows. The command should follow the same checks and row selection as `report` and `charts`.

At present `runXls` calls a local `parse` that wraps `parseTabCommand` with a plain kind name. It then rejects anything `workbookFormatOf` does not recognise, using its own message about .xls or .xlsx. After opening, it gets back only a device type from `openTabForCommand`. It passes `exportWorkbook` an `ExportTab` derived from `args->adhesion` plus that device type, and the export rebuilds column sources from those two values. The shared tab-command code is moving to an output kind that carries a name and allowed extensions. `outputAcceptable` checks that kind, and it also refuses an output that is the same file as the archive (same device and inode). `openTabForCommand` now returns `TabRows` describing the shown tab and device.

So I drop the local `parse` and pass `{"файл книги", {"xls", "xlsx"}}` straight to `parseTabCommand`. I hand `*rows` to `exportWorkbook`. The dereference of `workbookFormatOf(args->output)` stays valid because the extension check has already passed. One case needs a look: uppercase suffixes. The shared check lowercases the suffix, so `workbookFormatOf` must also accept ".XLSX", or that dereference fails. Tests should cover these cases:
- the joined extension message;
- refusal of the archive path or a hard link to it as output;
- unchanged columns for both tabs.